The network test harness only lets a test choose the HTTP time limit, so nothing covers how the debug server behaves when the port it wants is already taken. The network setup given to the harness should be configurable as a whole, so a test can point the debug server at a busy port. Such a test should confirm that the script still boots and runs, that exactly one "デバッグサーバを開けません" line is logged, and that no debug server is left running.

Today CNetHarness takes a file set and an optional time limit, stores the limit in timeLimit_, and builds a fresh CNetSetup inside AddNetwork, setting only setup.http.timeLimit before it adds the CNetModule. No test can reach any other field of the setup, including debugServerPort. I want the harness to hold a CNetSetup member. The existing constructor writes its time limit into that member, and a second constructor takes a whole CNetSetup. AddNetwork then just hands the stored setup to CNetModule. Growing a parameter per field would not scale, and passing the whole struct keeps the current timeLimit callers unchanged. The member is declared after the methods that use it, which class scope allows, and both constructors call AddNetwork only after it is set, so the order is sound. There is also a method for building a new engine on the same folders with the network. It probably reaches AddNetwork as well, so it would reuse the stored setup, which is what we want.

For the test I first need a port that is certainly busy. I open a CServerSocket on port 0 with a CActorFactory, assert that Poll reports no failure, and read back the port it was given. That port goes into setup.debugServerPort. The script turns debug mode on, waits 200, then sets a variable. Boot must succeed and the frames must run.

The test should pin down three things. The log holds exactly one line containing "デバッグサーバを開けません", not one per frame or per retry. Debug().Server() on the module ends up nullptr. The engine keeps running through the wait rather than failing. If the module retries the bind every frame, the count check will catch it. The socket header is needed for the busy listener.